The simulated game always builds its map tracker's "MapIcons" array as plain object references. Some games keep weak pointers there, or structs with a "Component" member. Tests need to build those worlds. Then they can check that the mod never reads those entries as raw object pointers or makes calls on what they stand for.

Today GameOptions can only switch the tracker on or off, and DefineMapClasses always defines MapTracker with MapIcons as an array of MapIconComponent objects. So no test can stand up a game whose tracker holds icons another way. I'm adding an enum to the header with three forms: Objects, WeakPointers and Structs. GameOptions gets a field for it that defaults to Objects, so existing games and tests keep their current shape. I'm using an enum rather than another bool because there are three forms, and a bool per form could be set in combinations that mean nothing.

DefineDefaultGame has to pass options.trackedIcons into DefineMapClasses. That function then picks either an object or a weak-object inner type. For Structs it defines a TrackedMapIcon struct holding Component and Priority. The sim's own IconsOf and RemoveIcon also need to read all three forms, and should drop weak entries that have gone null. A parameterised test should run both the weak and struct forms. It checks that the tracker holds the icon, and that the mod never lists the icon or calls GetOwner, GetIconTexture, IsIconVisible or K2_GetComponentLocation on it. It also checks there are no calls on freed objects and no failed checks.